The call table that `list` prints drifts out of line when user IDs, caller IDs or comments contain accented letters, wide characters, or bytes that are not UTF-8. Column padding should follow the width on screen so every row lines up.

Today PrintTable pads each field but the comment with printf's %-Ns. That counts bytes, not screen columns. A "ü" takes two bytes but one column, so the row comes up one column short. A wide CJK character takes three bytes but only two columns, so the row comes up short as well. Older recorders wrote Windows-1252 names, and those are not valid UTF-8 at all. I want one helper in TerminalText that takes a cell's text and a width. It first makes the text valid UTF-8 with DisplayText and strips control bytes with TerminalText. Then it walks the code points with utf8proc_iterate and adds up utf8proc_charwidth, treating negative widths as zero. If the total is under the width, it pads with spaces. It never cuts text, so an overlong field still pushes the rest of the row over, just as printf does now.

Cleaning before measuring matters. It means the width is counted on exactly the bytes that get printed. If utf8proc_iterate fails anyway, I stop counting, which keeps the helper from looping forever. PrintTable then builds each row from text-and-width pairs and ends it with a newline. The header goes through the same path, and the comment column gets width 0. Tests should pin down that a Latin-1 user ID and a wide-character name both pad to the same column as plain ASCII.